The engine health check works out the engine's details in the main window. The window decides whether the engine is yt-dlp or youtube-dl, copies the nightly choice, output folder and cookie settings, and stamps today's date. The health module itself only gets a finished set of facts. That logic is UI glue and cannot be exercised without the window. It belongs beside the checks that read those facts. I want the health module to build its facts from the settings and the probe's result, and the window to only run the probe and show the lines. I also want the touched code wrapped to the project's formatting.

Today TMainForm::ShowEngineHealth builds a TEngineHealth::TFacts by hand. It picks EngineName from settings.UseYoutubeDl, takes the path from FSession.DownloadEnginePath(), runs a TEngineHealthProbe inside a progress scope and copies its Header() and ErrorMsg(). Then it fills Nightly from settings.NightlyEngine(), Today from QDate::currentDate(), and OutputFolder, CookiesFile and CookiesBrowser from the settings. Only after that does it call TEngineHealth::Lines. So the mapping from settings to facts lives in a form. It is the only place that knows which setting feeds which fact, and nothing outside the window can reuse or check it.

I will give TEngineHealth a static function that takes the settings, the engine path, the probe's header and its run error, and returns the filled TFacts. The path stays a separate argument because the session resolves it, not the settings. The header and error also come in as plain values, so the health module never has to run a process itself. I considered passing the probe in, but that would tie the fact-building to a thread class and make it harder to call with made-up values. Passing the whole session would drag in more than the facts need. Settings plus three values is the smallest input that still covers every field.

In the header I only forward-declare TSettings, since the function takes it by const reference. The full include of model/Types.Settings.h goes in the implementation file. The main window no longer needs <QDate>, so that include goes. ShowEngineHealth shrinks to three steps: construct the probe, wait for it under the progress scope, and hand the settings, path, Header() and ErrorMsg() to the new function before calling Lines.

One detail needs care. The probe is currently constructed inside the progress block. Its header must now be read after that block closes, so the probe has to be declared before the block and outlive it. DownloadEnginePath() is then called twice, once for the probe and once for the facts. That is probably harmless if it returns the same path both times, but I should check that it has no side effects or timing dependence. Today is still taken from QDate::currentDate() inside the new function. That keeps behaviour unchanged, but the date cannot be injected through it. Tests that need a fixed date can keep building TFacts directly and setting Today, which is what the existing test helper appears to do.

While I am in these files, I will rewrap the long lines to the project's line-length style. That covers the Python and release-date messages, the runtime and challenge-solver lines, and the home-folder replacement in Report. It also covers the colour ternary in the health form and a few long expectations in the tests. None of these change behaviour. The summaries the tests compare stay exactly as they are.

A test for the new function should pin the mapping. UseYoutubeDl set should give "youtube-dl" and unset should give "yt-dlp". The path, header and run error should pass straight through. Nightly should follow NightlyEngine(). The output folder, cookies file and cookies browser should come from the matching settings. The existing Lines and Report tests should still pass unchanged, which confirms that the reformatting only moved text around.